At start-up the program only checks that the database file opens. If the Log or settings table is missing, a column the run writes has been renamed, the disk is full, the file cannot be written, or another program holds a lock, the program starts anyway, and each row it tries to write during the run is lost without notice. An empty file is even opened as a database. Start-up should refuse such a database with a message that names the fault, and leave the user's file as it was. It should also wait a few seconds for another program's lock instead of failing at once.

DatabaseStartup::run opens a StoreSession, copies its error string on failure, and then goes on to SchemaUpgrade. StoreSession::open checks that the file exists, is a file and opens read-write, then sets a fixed 250 ms busy timeout from a file-local constant. Nothing checks that the Log and settings tables still have the columns the run writes. Something in the run going wrong is only found at the first insert, and by then the program is running and the rows are gone.

Before the upgrade I add a check. For Log and for settings it reads pragma_table_info and compares the column names case-insensitively, since SQL identifiers are case-insensitive. An empty result means the table is missing. The check then opens a transaction, inserts one row into each table, reads the error string and rolls back. Reading schema alone would not show a full disk, a read-only file, a trigger that refuses rows, or a lock that never ends. A real insert shows all of these, and the rollback leaves the file unchanged. The error string has to be read before the rollback, because the rollback could replace it. m_error is set only where the check knows the reason. If it stays empty, run falls back to the session's error.

A lock should be waited for longer at start-up than during the run. I move the 250 ms value into a public StoreSession::BusyTimeoutMs and add setBusyTimeout. That method stores the value for open and applies it at once if a connection is already open. DatabaseStartup gets LockWaitMsecs, 5000. run sets it before open and goes back to BusyTimeoutMs afterwards, so the window thread is not blocked later. An empty file would let SQLite write a new database into the user's file, so open refuses a file of size zero with its own message.

The tests should be data-driven: a dropped Log table, a dropped settings table, a renamed column, a trigger that aborts inserts, and an empty file. Each case checks the message text and that the file's bytes are unchanged. A lock test holds "begin exclusive" on a thread and releases it after 1000 ms, and then after LockWaitMsecs plus 1500 ms. It expects start-up to succeed in the first case and to fail with "locked" in the second.